The help guide always opens in Chinese, even when the program runs in English because the user's system language has a translation. A user reading the English interface should get the guide in that language when one ships, and the Chinese guide otherwise.

Translation installs the program's translator, plus qtbase's, on the application while it lives. Nothing remembers which program translation took effect, so code that finds the guide folder only looks for the index page in each candidate folder, which holds the Chinese guide. I need the name of the installed translation, such as "en", without threading a Translation object through to the guide code. Since the translators are the application's and only one set is installed at a time, a file-level global is honest. I set it only when the program translator actually loads. An empty name, or a failed load, leaves it empty, and empty means Chinese.

The destructor clears the global only if it still names this object's translation, kept in m_program, so an older Translation dying does not wipe a newer one's different name. main now builds a Translation on two paths, though only one is live at a time. The guide finder then tries a subfolder named after the language in each candidate, falling back to the folder itself. A test should check that the name is empty by default, set after a good load, cleared on destruction, and left alone after a failed load.